The source tree no longer matches what the project's formatter produces under its current settings. Lines are hand-wrapped well short of the allowed width, some include blocks are out of order, and long literal tables are packed several entries to a line. As a result, anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The whole tree, including this test file, should be brought into the formatter's canonical layout so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

This test file has two spots the formatter would now rewrite. The first is the `texts` table in `ReadsEveryTextAsTheStandardLibraryDoes`, which packs many string literals onto each line. The second is the `std::bit_cast<float>` ternary in `WritesEveryFloatAsTheStandardLibraryDoesAndReadsItBack`, which is wrapped with its `: bits` branch aligned under the `?`. The other files in the tree show the same cause. Calls and declarations that were split across lines now fit on one line at the wider limit, and includes such as `flow/flow.h` and `flow/game_content.h` appear in an order the formatter wants swapped. So I'm reformatting the tree, not fixing logic.

For the table, the formatter's answer is one literal per line. The list ends in a trailing comma, and clang-format, which these layouts look like, probably treats that as a request to break every element. I could wrap the table in format-off markers to keep it compact. I'd rather not, because that carves an exception out of the check. A one-per-line table also makes it easier to add or drop a single input later. For the ternary, the whole `std::bit_cast` expression fits on one continuation line after `const float v =`, so it becomes a single line.

The danger is touching a literal while moving it. Several inputs differ only by whitespace or punctuation, like `" 1"`, `"1 "`, `""`, `"-"`, `"nan("` and `"1,5"`. The two long digit strings must also stay intact. Every entry has to survive byte for byte. I'll keep the order as well, even though the loop doesn't depend on it, so that any failure message still points at the same case. The ternary must keep selecting the special bit patterns only for `i < 4` and the LCG value `bits` otherwise.

Nothing else in this file needs to change. The same formatting pass goes over the other sources: the fuzzer's key table and `fprintf`, the headless runner and its header, the iconv converter and the pty test helpers. Both tests should pass exactly as before, since their inputs are unchanged. A formatter dry run over the tree should then report no differences.